When the user presses Return on a focused image-and-text button, the click happens a moment later, so any menu command or other action the user gives in that gap can run before it. The click should keep the place in the user's sequence of actions that it had when the key went down, so later actions come after it.

Today TextImageButton leaves key handling to juce::ImageButton. With Return, the framework posts a command message, and the click runs when that message arrives in handleCommandMessage. Anything the user does in between (a menu choice, a device choice held during a transfer) can overtake it. The project keeps the user's order through ActionOrder, with Announce to take a ticket and Deliver to run or give it up. So in keyPressed I take a ticket before handing the key to the base, but only when the button is enabled and the key is Return. If the base uses the key, I queue the ticket in a deque. If it doesn't, I deliver it empty at once so it doesn't block the queue.

In handleCommandMessage I match the oldest queued ticket to the arriving message, on the guess that the click is the button's only posted message. A click the program posts itself, with nothing queued, runs directly. Tickets still queued when the button is destroyed are delivered empty so the order isn't stuck. A test should press Return, give another action before the message is pumped, and check that the click ran first.